The updater never checks that a downloaded installer matches what the release publishes. Gitea release assets can carry a SHA-256 "digest", but today the feed reader treats that member as unknown. The feed should read the digest so a download can be checked against it before the installer runs.

Right now the asset reader accepts only the members "name", "size" and "browser_download_url". Any other key probably fails the is_one_of check against asset_members. Whatever it does, the digest is never read, so nothing later can compare the downloaded bytes with it. I add "digest" to the known asset members and read it the same way size is read. A missing or null digest leaves the asset without one. A digest that is not a string makes the asset unreadable. A string goes through parse_sha256_digest, and if parsing fails the asset is rejected rather than quietly kept without a digest. That matches how a bad size is already treated, and it means a wrong digest fails the feed instead of skipping the check.

The download side has to change along with this. It hashes the body as it streams, returns the size and hash together, and requires the chosen installer to be checkable. The feed tests should cover: hex in upper or lower case, which comes back as lower case; null; one hex digit short or one extra; a wrong prefix; and a value that is not a string.